When the stock search shows its menu of hits, the menu takes the keyboard. If the user keeps typing, say another digit of the stock code, or presses Backspace, the keys are lost and the search field does not change. Typed characters and Backspace should still edit the field and run the search again. The arrow keys should keep moving through the hits.

Once the search field has text and an answer comes back, the panel shows a QMenu of hits. As a popup, that menu grabs the keyboard. Key presses then reach the menu and not iSearchField. So a user who types "60000", sees hits, and types one more "0" gets nothing: the text stays the same and no new search goes out. I want the menu to keep only the keys it needs for navigation. Down, and probably Up, Return and Escape, stay with it. Printable text and Backspace should be handed on to the field. That is the plan, not a popup that never takes focus, because a popup still gives me click-outside dismissal and keyboard movement through the hits.

Edge cases: the forwarded key changes the text, which starts another search. That search may replace the menu with a new one. The next key then has to be taken from whichever menu is current, not from the old one. The test should pin down three things. Down on the hits leaves "60000" as it is. A "0" typed on the menu makes the field "600000" and leads to a second menu being shown. Backspace on that newer menu, fetched again through searchMenu(), brings the text back to "60000".